The stored 150-byte video format record only has a few of its field offsets checked at compile time, so a wrong type or a reordered field elsewhere in the record would go unnoticed. Callers also have no way to ask about the geometry of a known pixel layout: bytes per pixel group, default depth and the width and height multiples it needs. They also have no shared, overflow-free way to work out how many bytes a frame takes. Every field's offset should be fixed at compile time, and the layout catalogue and the frame-size calculation should be available to other code.

Today the header packs `RawVideoFormat` to one byte and checks that it is 150 bytes. It also checks the offsets of `lineBytes`, `fieldCount`, `cleanAperture`, `colourSize`, `colourRest`, `sampleRange` and `colourTableId`. Everything else is unchecked: `size`, `code`, the dimensions, depth, multiples, resolutions, `extensionFlags`, the aspect pair, `fieldDetail`, the three colour codes, `reserved132` and the two zero fields. If one of those changed width, the total size check might still pass while fields inside the record shifted. So I want an offset check on every member. The expected values follow from the existing checked anchors: four-byte fields from 0 to 48, `fieldDetail` at 53 right after `fieldCount`, and two-byte colour codes at 90, 92 and 94 between `colourSize` at 86 and `colourRest` at 96.

I also want named constants for numbers the implementation relies on. These are the record size of 150 and the colour description size of 42, which is the span from `colourSize` at 86 up to `sampleRange` at 128. The third is the default resolution, 72.0 in 16.16 fixed point, 0x00480000. Naming them keeps the fill and validation code from carrying bare literals.

The fill function already computes a pitch when `lineBytes` is 0, so there is probably an internal per-code table of bytes per pixel group, default depth and multiples. Rather than have every caller copy that as its own switch, I am exposing it. It becomes a small `LayoutGeometry` struct (code, N bytes per D pixels, bitsPerPixel, widthMultiple, heightMultiple) plus a `FindLayoutGeometry` lookup that returns nullptr for any code outside the catalogue. A pointer into a constant table is cheaper than copying and makes "unknown code" explicit. Whether the existing table already has this shape, or needs reshaping in the implementation file, still needs a look.

`FrameBytes` covers the frame-size need. It returns the absolute value of `lineBytes` times `height`, computed in 64 bits so that large frames cannot wrap the way a 32-bit product could. A negative `lineBytes` probably means bottom-up row order, which is why the absolute value is used. A negative height yields 0 rather than a negative or huge unsigned result. Both declarations need definitions in the implementation file, and any place that currently multiplies pitch by height itself should probably call this instead.

Tests should pin down several things. `FindLayoutGeometry` returns the right entry for each catalogue code and nullptr for an unknown one, including 0. `FrameBytes` gives the same result for a pitch and its negation, returns 0 for a negative height, and returns values above 32 bits correctly when both operands are large. The offset checks need no runtime test because they fail at compile time.